Posters can only be rendered square today. The count grid always has as many rows as columns, set by the resolution, so there is no way to ask for something like a landscape or portrait picture without cropping it afterwards. Users want to give a width and a height and get a poster of exactly that shape: counted, coloured and saved to PNG and to the EXR counts file at those dimensions. Supersampling must still apply to both sides. Square posters requested by resolution alone should come out as they do now.

CountGrid is built around a single side. Make multiplies side by side for the pixel count, maps that many pixels times BytesPerPixel of zero-filled anonymous memory, advises huge pages, and hands side to the private constructor. The move constructor copies side_. Every consumer asks grid.side() and assumes squareness: Counter bounds-checks both coordinates against it and uses it as the row stride, the extra per-worker grids in RenderOrbits are made from it, and the EXR writer uses it for both header dimensions. That single dimension is the whole reason non-square posters are impossible.

I give the grid a width and a height and store width_ and height_. Make computes pixels as width times height, still in size_t so the product cannot overflow int, and the constructor and move constructor carry both fields. The layout inside the mapping does not change: the 8-byte sums sit first for alignment, then the counts, each one entry per pixel. The row stride has to be the width. Swapping the two axes would compile cleanly and quietly corrupt every non-square poster. I keep a two-argument Make(side, withValues) that forwards to Make(side, side, …) so that square callers still build.

The callers change with it. Counter checks x against width and y against height. RenderOrbits clones grids at width by height. Making the poster grid and the render grid takes the recipe's rows times supersample. The PNG writer is passed the row count, and the EXR header and slice box use columns rather than side. Tests should render a clearly non-square recipe and check that the PNG and EXR dimensions match it. They should also check that a point on the last column lands in the last column and does not wrap onto the next row, and that an unchanged square recipe still gives the same counts.